Opening a GIF that is well formed but has no frames (just a header and a trailer) clears the animation the user had open and leaves an empty one in its place. The user should instead be told the file cannot be loaded, and keep the current animation.

Today `TMainForm::ReplaceWithFile` gives up only when `LoadPictureOrSay` returns no picture. A frameless GIF probably parses fine, so it gets a non-null picture, and `ClearDocument` runs before anything notices there is nothing to insert. I will check `picture->Empty()` right there, before the document is cleared. Putting the check in `ReplaceWithFile` rather than in the loader limits it to the path that throws away the user's work. The warning text now lives in `LoadPictureOrSay`, so I will move it into a small static `CannotLoad`, and both paths then show the same "Can not load file" message. `OpenButtonClick` should call `ReplaceWithFile`.

In the load-failure test, the old "damaged GIF" row mixes a real GIF signature with junk, so it does not cleanly test either case. I will split it into two rows. One is plainly not a picture. The other is a minimal valid GIF: the signature, a 2×2 logical screen, zeroed flags and a trailer, 14 bytes in all. Because these bytes contain NULs, the length has to be passed to `QByteArray` explicitly, or the data would stop after the 2. Both rows expect "Can not load file".